Loading RTF where the character formatting flips back and forth between a few states (bold on and off, alternating colours, switching fonts) is slower than it should be. The format builder only remembers the last state it saw, so every switch back to an earlier state builds the character format from scratch again. States that differ only in ways that don't affect the result, such as two colour-table entries holding the same colour, are also treated as different. The same visible formatting should be produced once and reused, with output exactly as it is today.

Right now charFormat takes the parser's current RtfCharState and compares it with the single remembered m_state. On a match it returns m_format. Otherwise it builds a new QTextCharFormat: it resolves the font index through fontName and the colour indices through color, skips the family if it matches m_defaultFamily case-insensitively, and skips the size if it is not positive or equals m_defaultHalfPoints. With only one remembered state, text that alternates between two formats misses the cache on every run.

I want a small memory of formats already built. Keying it by the raw RtfCharState would miss states that give the same result: different font indices that name the same family, different colour indices that hold the same colour, a font size equal to the default, or a change in hidden, which the builder never reads. So I'll first reduce the state to what actually reaches the format. That means the state with font set to -1, foreground and background set to 0, hidden set to false and a default size set to 0, plus the resolved family (empty when it is the default) and the two resolved QColors. Equal parts then give equal formats, and defaulted equality on that struct is enough to compare them. Keying on resolved values instead of indices also stays correct if a table entry would resolve differently later. Building then works only from the parts, as a static function, so nothing it reads can drift from the key.

The cache is a QList of pairs searched with std::find_if. The number of distinct formats in a document is usually small, so a linear scan is fine, but I'll stop adding once it holds 64 entries. That bounds both memory and the scan, and a document with many formats just falls back to building. The single last-state check stays in front, so the common case of an unchanged state costs no more than before. The header needs QColor and QList, and the new file code needs algorithm.

A test should check that the output is unchanged. Alternating bold and plain runs should give formats equal to freshly built ones. Two colour entries with the same RGB should give equal formats. A size equal to the default should set no point size, and a family matching the default in another case should set no families. The protected property should carry through. I'd also check that going past the cap still gives correct formats.